The same small routine that double-quotes an SQL identifier, doubling any inner quotes, is copied privately into several places: the reader-grant code, the schema column listing, and backup/restore. The copies could drift apart, and new code has no shared one to call. There should be one shared routine that all these places use, with unchanged behaviour.

Today this file has its own anonymous-namespace `quoted` helper. `grantReading` uses it to wrap the current database name and the reading login before splicing them into the REVOKE and GRANT statements. The backup code and the schema code carry copies of the same logic, each wrapping the name in double quotes and doubling embedded quotes. Nothing is broken. The cost is the duplication: a fix to one copy would not reach the others, and each new caller would probably add yet another copy. The database utility header already holds the shared conversion helpers like `toDateTime` and `dbDateTime`, so I am putting a single `quotedIdentifier` there, with a comment saying it quotes and doubles inner quotes.

Each private copy then goes, and every call site switches to the shared name, including the DROP, CREATE and RENAME statements in restore and the SQLite DROP loop. I am not keeping `quoted` as a local alias, because that would only bring the duplication back. The behaviour has to stay exactly as it is. A test should check that an ordinary name comes back wrapped in quotes, that an embedded quote is doubled, and that an empty string becomes two quotes. After the change I will search the project for any other `quoted` copy that still needs the same replacement.